A CUPS printer's copy for a print run has to carry every setting the operator chose: paper, custom size, bin, quality, color, duplex, orientation, zoom and driver options. Today each setting is copied into the run one field at a time, so a setting that is later added can be missed. The run also has to be made in a way that does not tie it to the original printer object.

Today copyForRun builds a new CupsPrinter and assigns a dozen members one by one: m_paper, the custom twips, m_bin, m_quality, m_color, m_duplex, m_orientation, m_zoom, m_driverOptions. It also copies m_labelLengthPt, which is per-run state and not an operator choice. I am grouping the operator's choices into one Settings struct held as m_settings. runPrinterMaker then returns a callable that captures the name, the shared facts and the settings by value. Whoever calls it later gets a fresh printer, and the callable no longer points back to this instance. The run state stays on each printer and is never copied: m_labelLengthPt, m_runDocument and m_pagesPerDocument.

Every reader of the old fields has to move to m_settings. That covers the inline getters in the header and sentPointsAsSent's orientation check. It covers the setters and qualityFor. In this file it covers the two places that build a CupsRunDocument with the zoom. Tests should check three things. A run printer made from the maker has the same zoom, orientation, paper and custom size as the source. The rendered PDF uses that zoom. Later changes to the source do not reach a maker that was already taken.